Mail written by Outlook and other Windows clients often labels its text or encoded headers as windows-1252. We decode that as Latin-1, so curly quotes, the euro sign and similar characters come out as invisible control codes. A subject like “Dinner € 20” ends up mangled. Those characters should be read as the sender meant them. True Latin-1 mail should decode exactly as it does today.

In `decodeCharset`, "windows-1252" and "cp1252" are lumped with "iso-8859-1", "latin1" and "iso-8859-15", and all of them go through `QString::fromLatin1`. That is wrong for the bytes 0x80–0x9F. Windows-1252 puts printable characters there (the euro, curly quotes, š, ž), while Latin-1 maps them to C1 control codes. So a Q-encoded word like `=93Dinner_=80_20=94` decodes into control characters instead of “Dinner € 20”. I could let these charsets fall through to `QStringDecoder`, but whether it knows windows-1252 depends on how Qt was built. When it doesn't, the fallback is UTF-8, which is worse. The IRC reader needs the same mapping for logs that mix encodings line by line. So I'll split windows-1252/cp1252 into their own branch and call the shared `ChatFile::fromWindows1252`, which means adding the chatfile.h include.

The Latin-1 and ISO-8859-15 names keep the `fromLatin1` path they already use, so their behaviour stays as it is. I'm also rewrapping one long header-append line in `split`, with no change in behaviour. The test should decode a windows-1252 Q-encoded word through `decodeWords` and check that the curly quotes and the euro come out right. The existing ISO-8859-1 case stays as the check against regressions.